Several effect tests each define their own progress object that cancels after a fixed number of advances, and the default parameter record is copied across tests and benchmarks. Share one cancelling helper and one defaults record, so that the copies cannot drift apart.

In the TiledBlur cancellation test I define a local CancelSoon struct. It derives from ProgressData, overrides advance(), counts calls in a public n and cancels when n reaches 3. The Resize test holds nearly the same struct with a threshold of 2. The GaussBlur tests have a CancelAfter class with a countdown. The Warp test cancels on the first advance(int). Warp's variant overrides a different overload and keeps no counter, so the tests quietly differ in what they count.

I will replace these with a single shared MorvelinTest::CancelAfter in tests/effect/CancelAfter.h. It takes the count, and reported() returns how many advances it saw. This test then asserts reported() == 3, depth() == 0, and that the channel is unchanged because cancellation came during the first run. Depending on the helper means its counting has to agree with the old semantics. That is, it probably has to count both advance overloads, or Warp's case changes meaning. I still need to check that. Defaults get the same treatment through a shared defaultParams, which a ParamMapping test pins against the default record with memcmp.